The progress-bar source file does not follow the project's formatting style, which probably causes trouble with the formatter check. The constructor packs several member initializers onto one line. `outputShared` declares two `stat` structs in one statement using brace initializers. Several `if`/`else` pairs in `text` and `hide` put their bodies on the same line as the condition. The file should be laid out the way the project's formatter expects: one initializer per line, one declaration per statement, and branch bodies on their own lines. Behaviour must not change, since the bar's output is user-visible.

The `Progress` constructor's initializer list puts `err_`, `shown_`, `total_`, `width_` and `shared_` on one line, with `start_` on the next. `outputShared` declares `struct stat out{}, err{};` in one statement. In `text`, the choice between points/s and s/point and the choice between hours:minutes and plain minutes are each written as a single-line `if` and a single-line `else`. The loop in `hide` that tracks `tail_` uses the same compact form. None of this is wrong, but it does not match the layout the formatter would produce. That probably makes the file stand out, or fail a format check, whenever someone touches it.

My aim is a purely mechanical reformat. I will put each member initializer on its own line in declaration order, ending with `start_(Clock::now())`. I will split the `stat` declaration into two statements, each initialized with `= {}`. Both forms value-initialize the struct, so `fstat` still receives zeroed objects and the comparison of `st_rdev` is unaffected. For the compact branches, I will move each body under its condition rather than adding braces. The bodies are single statements, and keeping them unbraced avoids changing more than the formatter would.

The one real hazard is the `hide` loop. There, `else if (ch != '\a') tail_ += ch;` is followed by the width check on `tail_.size()`, which must stay outside both branches. After the split, the indentation has to make clear that the width check still runs for every character. The same care applies in `text`: the `l.A(":").I(left % 60, 2, 2).A(" left")` call follows the `if`/`else` and must keep running unconditionally. The `left / 60 % 60` arithmetic and the `digits` widths stay as they are.

No other code needs to change. For tests, existing checks on `text` should still pass unchanged. Those should cover the rate at and around 1.0 and a time left at and around 3600 seconds, and ideally the `hide` tail tracking with newlines, carriage returns and bell characters. Running the formatter afterwards should leave the file untouched.